Line-run splitting with clean-up (trimming full-width spaces) is slower on GBK sources than going line by line. Each full-width space found in a run has to be reached by walking characters back from its line's start. Clean-up should use runs only where they actually pay off, and the output must stay identical.

Right now `Split` turns runs on with clean-up for both GBK and UTF-8 text. For GBK it calls `GbkText::WidenFullWidthSpacesInLines`, which finds each candidate pair by scanning. It then goes back with memrchr to the last line feed and walks characters forward from there, so runs gain little over going line by line. I will narrow `cleanRuns` to UTF-8, where a full-width space is found from its bytes alone. That makes the lines variant and its `lines` flag dead, so they go, and the in-run branch collapses to `rules.WidenFullWidthSpaces`. I am not tuning the GBK runs path instead, because the walk from the line start is built into how GBK has to be read.

The test `PiecesAreTheSameWithRunsAsLineByLine` currently expects fewer polls with runs whenever `partLimit > 64`. With clean-up on GBK there are no runs now, so the poll count need not drop. I will record `m_bTrimSpaces` per case and skip the poll check for that one pairing. The check that the output from runs equals the line-by-line output stays for every case.